Whenever a file starts, and on every change of track rotation, the player asks the engine to remove its rotation filter, even when none is installed. With the default "no turn" state, each unrotated file therefore puts a needless warning in mpv's log. The log should stay clean: remove the filter only when one is actually there.

Right now `turnForFile` and `followVideoTrack` call `engine::queueTurnFilter` with the new turn only. That call always queues a "remove" of the labelled filter before adding the new one. The comment calls a missing label harmless, but removing it logs a warning. This happens on every file start where no turn is in place. We know whether the filter exists: `session.turnDegrees` is nonzero exactly when we installed one. So I pass the previous degrees as well and skip the remove when they are 0. Each caller must compute the new turn into a local, queue with the old value, and only then assign `turnDegrees`. Otherwise the old value is lost. The other pipeline's `readRotationEvents` has the same two call sites and needs the same reordering. I keep the header comment in step with the new signature.

Edge cases: going from a turn back to 0 must still remove the filter and add nothing. Going from 0 to a turn adds without a remove. The early return in `followVideoTrack` is still correct, because it compares against the unchanged old value. A test should cover three things for the queued commands. Previous 0 must produce no "remove". A nonzero previous must remove first. Previous nonzero with a new value of 0 must remove only.